The test helper program has no way to act like a plug-in that starts a helper program of its own. There is no mode in which the direct child exits at once while a descendant keeps its standard output and error open. Because of that, the tests cannot show what the host does when a child has ended but its pipes stay open, for example whether collecting its output still finishes in time. I want the helper to be able to leave behind such a long-lived descendant and report that descendant's process id, on both Windows and POSIX, so these cases can be tested.

Today the helper offers "lines", "ready-sleep", "closed-sleep" and, on Windows, "write-handle". None of them makes the pipes outlive the process the host started. "closed-sleep" does the reverse: the process lives on after closing its streams. To get the other case, the helper has to start another process that inherits its standard streams and then exit 0 itself. I mean to re-run the helper with a plain "sleep MS" mode rather than calling an outside sleep program. That keeps the test free of external tools and behaves the same under Windows and POSIX. The "sleep" mode is then simply the existing sleep_ms without writing anything.

On Windows I get the helper's own path from GetModuleFileNameW and quote it in the command line. I pass standard(0), standard(1) and standard(2) through STARTUPINFOW with STARTF_USESTDHANDLES and inheritance turned on. CREATE_NO_WINDOW keeps a console from appearing. Both handles in PROCESS_INFORMATION are closed right away. On POSIX, posix_spawn with no file actions keeps file descriptors 0 to 2, which is what I want. That needs <spawn.h> and a declaration of environ. I use /proc/self/exe as the program path. That probably works on Linux only, so other POSIX targets still need a look.

The helper writes "listing <pid>\n" after the spawn, so by then the sleeper already holds standard output. If the spawn fails, the pid is reported as -1 and a test can fail on that plainly. The reported id lets a test check that the sleeper is still alive and kill it afterwards, so it does not linger. A test using this mode should pin down three things: the host's wait on the direct child returns its exit code 0 soon after the child exits, well before the sleep runs out; the "listing" line is still collected; and the left-behind sleeper is cleaned up by its id.